When a user types a motor efficiency with three decimals, such as 0.947, into the system editor, the field only shows two decimals (0.95). The value that ends up stored, and later saved, should be what the user typed, at the project file's precision of three decimals, not the rounded display. An out-of-range entry should still be corrected and beep as it does now.

Today `efficiencyLeft` only calls `correctRange` on the efficiency field and beeps when it had to correct the value. After leaving the field, the text is reformatted to two decimals. The comment I'm adding records that an unchanged field does not overwrite the stored value. So the stored efficiency comes from the reformatted text, and 0.947 probably becomes 0.95. I could widen the field to three decimals, but the display format is deliberate. Instead I keep the typed text before `correctRange` runs. If the range was corrected, I beep and return so the corrected value stands. Otherwise, if the field's text changed under reformatting, I parse the typed string with `ParseLocalizedNumber` in the context's format. If the parse is ok, I write it into `state.fields[FieldMotorEfficiency].value`, rounded to the file's three decimals with a scale constant of 1000.

Edge cases: 0.9474 has more digits than the file holds, so it must round to 0.947. 0.9 shows as 0.90 and is stored as 0.9. An out-of-range 0.2 is corrected to 0.50. The existing test becomes a table that checks the shown text, the stored `motorEfficiency`, and the saved MEF entry in the file, with a fresh copy of the plant for each case.